This class still keeps QString copies of the dialog title, filter and overwrite-question texts. They are built from the untranslated source text during static start-up. Anything that reads them would show untranslated Chinese, and each costs a dynamic initialisation. They should go, leaving only the text constants that callers translate.

Each of DialogTitle, DialogFilter and OverwriteQuestion is a static inline QString made by QString::fromUtf8 from its QT_TR_NOOP text. That only copies the source text; it never consults a translator. A translator is probably not even installed when these static initialisers run. So the right value for display is tr() of the matching *Text constant at the call site, and these copies add nothing. The same cleanup applies to PracticeTitle and AboutTitle elsewhere. Making them lazily translated instead would keep a second path beside tr() for no gain, so I drop them.

Before removing them I have to grep the project and confirm that nothing still reads these three names. Any caller that does must switch to translating the *Text constant. MissingFile and the *Text constants themselves stay. MissingFile probably still has a reader, but that needs a look.

To test: the build must succeed, and the save and open dialogs must still show translated titles, the file filter and the overwrite question under a loaded translation.